The deletion paths and their tests still reach into the document's raw vector of journal entries. That is `shiwakeArray()`, which they erase from, insert into and clear by hand. Each caller rewrites the same "remove this voucher but keep lines hidden from a limited user" walk, and restoring a removed voucher relies on index bookkeeping kept by the caller. The journal should be handled as one unit that owns removal and restoration, so every caller gets the same behaviour. The deletion tests should exercise the document the same way.

Today `ShiwakenikkiDeletion::removeDisplayingShiwake` runs `std::erase_if` over `document.shiwakeArray()` itself, while it collects the vouchers whose lines were created before open and so survive. `FurikaedenpyouDeletion` does its own compaction loop and remembers `shiwakeIndex_` to reinsert later. It also builds the list of cash-book windows to refresh through `SuitoucyouWindow::addSuitoucyouToRefresh`. I am moving that logic behind the document's `journal()`. It provides `removeVoucher`, `removeVouchers` with a predicate and an out-list of vouchers that kept hidden lines, `restore`, `append`, `assign` and indexing. The deletion code then only keeps the decisions that belong to it: the bookmarks, the following voucher number, and which accounts changed. I could have kept the vector and shared a helper, but that would still leave every caller able to get the hidden-line rule wrong.

This test fixture for the journal-book deletion touches the journal directly in its setup and helpers. It clears it, pushes entries, iterates it for voucher numbers and indexes single lines. All of that has to go through `journal()` now: `assign({})` to empty it, `append` to add, and range-for and `[]` to read. The tekiyou label also uses `journal().size()`.

The assertions stay as they are, because the behaviour must not move. Take the case where the third line of voucher 1 is marked `didCreateBeforeOpen`. Removing the displayed lines of vouchers 1 and 2 should still remove 3 lines and leave the numbers {3, 1}. Entry 1 should still be the hidden one, and voucher 1's bookmark should remain while voucher 2's goes. That pins the survivor handling that now comes back through the out-list.